When no members are left out, the LZH archive writer still builds the list of kept member ranges, only to throw it away and copy the whole archive to the end of the file instead. The behaviour is right, but the code is hard to follow. It should decide up front which case applies, with the output bytes exactly the same as today.

Today `WriteArchive` walks `members_` once and does two jobs in the same loop. It sets `any` when an entry in `leaveOut` is true, and it collects the kept members into `parts`, merging runs where one member's `end` equals the next one's `start`. After the loop, if `any` is still false, it overwrites `parts` with the single range from `start_` to `input.Size()`. So in the common case the per-member work is wasted, and a reader has to reach the end of the loop to see that. I want to compute `any` first with `std::find` over `leaveOut`, which needs `<algorithm>`. Then I take the whole-file range or the merge loop, one or the other. The merge logic itself stays the same.

One subtle difference: `std::find` scans all of `leaveOut`, while the old loop only read the first `members_.size()` entries. These agree when the two vectors have the same length. That is probably guaranteed by the caller, but it still needs a look. The edge cases are unchanged: with no members and nothing left out, the whole range from `start_` is written. With everything left out, `parts` is empty. Tests should pin three things. With nothing left out, one part from `start_` to the file size, including any trailing bytes. Adjacent kept members merge into one part. A gap from a skipped member splits the parts.